The game keeps no saved records for levels and has no saved image settings. Best times and similar marks should persist between sessions, as should the picture adjustments. At startup the game must load both, alongside the progress it already restores, so the player sees them from the first screen.

Right now IniciarJuego seeds AmigoSiguiente, sets up the map nodes with IniciarNodosMapa and restores progress with LeerProgreso. Then it starts the logo, resets the zooms and calls IniciarSesion. Nothing loads records or image settings, so whatever the rest of the game shows for them would start empty each run. The records feature brings a sprite sheet and a panel that the graphics archives must carry. It also brings its own forge step and a saved file, which the simulation teardown now deletes next to tobolino.ini and config.dat.

I am putting the two reads right after LeerProgreso and before IniciarLogo, so the data is in memory before any screen can draw it. I am not waiting until the records screen is first opened, because the map or the play screens could probably show a record earlier. I am not reading lazily inside IniciarSesion either, because that runs again and would reread the file. Each reader must cope with a missing or damaged file, as on a first run or after the simulation removes plusmarcas.dat, and fall back to defaults. A test should check that a fresh start with no files gives empty records and default image settings, and that records saved in one run come back in the next.